The channel pipeline copies every frame more often than it has to. Samples go from the source into scratch buffers, then into a growing pending vector with a separate read index, and the mixer converts and scales them again on top of that. Playback should do less copying and converting per block, so the device thread takes a smaller share of a core. Audible output must stay the same.

Today the resampler appends into a `std::vector<float>` by growing it to the full worst-case room, letting soxr write into `out.data() + start`, and then resizing down to `made`. The channel keeps that vector as `pending_` with a separate `pending_read_`. I'm moving the channel's queue to a `SampleQueue<float>` that hands out writable space with `Extend` and trims unused space with `Shrink`. The resampler has to write straight into that type, so `Run`, `Process` and `Flush` change their parameter and the header drops `<vector>` for the queue's header. Inside `Run`, I extend by `room * 2` floats, pass the returned pointer as soxr's output, and shrink by `(room - made) * 2` afterwards. That keeps exactly the frames soxr produced. I keep the loop and input-advancing logic as they are.

One edge case: `Extend` may move the buffer, so I must never hold the pointer across the next iteration, and I don't. A test should check that `Process` followed by `Flush` appends the same frame count and values as before. It should also check that repeated appends leave earlier queued samples intact.